When a playlist fill is slow, its dialog's progress text stays empty for the whole read. Items are published only once, at the end, and the text follows only published items. The dialog should show how far the reading has come while it runs: the count found so far and the last file's path.

Today PlaylistFillDlg::UpdateProgressText builds its "(#count) path" text from the worker's PublishedCount. The worker publishes everything once, after its last path, so during a slow fill the count is zero and the text stays empty. The current dialog test even pins that down by pumping for a while and expecting an empty string. Publishing items early would break the rule that a cancelled worker adds nothing. So the worker needs a separate progress figure, a found count plus the last item found, kept under the same lock. The stop test is the natural hook, because the readers call it between files. The dialog then reads that figure instead of PublishedCount.

The dialog test I change is the one where a.wav is read and a second file blocks on a gate. While the gate holds, the text should become "(#1) " plus the path of a.wav. I wait for it with PumpUntil up to kWaitMs instead of a fixed sleep, because the update is timer-driven. After that, the existing cancel path should still add nothing, whichever comes first, the worker's end or the cancel.